The small program that renders a Q card to an image for tests always draws it with no requirement. That leaves no way to check what the card looks like once a requirement is set. The requirement should come from the environment, so that requirement cards can be rendered and compared like the other cards.

Right now main builds a plain QTradeCache and renders its Card for the entries and the Q from argv[7], which defaults to "3". The cache now takes an optional RequirementChoice pointer and reads the chosen Requirement through it. That requirement decides whether the title gains a requirement line, whether the met range appears among the lines, and whether limits and shading are drawn. A default-built cache gets no choice, so it can never produce those cards. I'll keep the argument list as it is and read the requirement from an environment variable, TARVEX_REQUIREMENT. Adding another positional argument would clash with the optional argv[7], and an unset variable keeps every existing caller unchanged.

The variable holds four space-separated numbers. These are probably harmonics in dB, the frequency span, loss, and coil Q, going by the test's Choose({30, 0.01, 0.5, 200}). The first three fields are optional. A value that is not positive, including one that fails to parse (toDouble gives 0), maps to nullopt so that part of the requirement is left out. The fourth field is passed through as coil Q unchanged. Any count of fields other than four is ignored. The RequirementChoice object must outlive the cache, since the cache holds only a pointer to it. A reference image taken with a requirement set should then show the title line, the met range and the shading.